The mapper's tests have become hard to read. Table rows sit inside a wrapper struct declared away from the test that uses them. Mouse events are built field by field over five lines. One test is spread over a loop that exists only to skip an empty path. The range placement check is a separate fixture that repeats the setup of a test that already opens both windows. I want these tests shorter and easier to follow, with exactly the same checks, so that future edits to the mapper tests stay cheap to review.

The closed-form Jacobian test uses a file-scope `PlaneRow` holding the two formula strings and the point. It is nested inside a local `Closed` alongside the two closed-form function pointers, so every access to the strings and the point reads `c.row.u`, `c.row.x` and so on. The nesting buys nothing, because `PlaneRow` has no other user in the lines I am touching. I will make one local `Row` type declared right at `rows`, with the strings, the point and a function-pointer alias `F` for the closed forms. I rename the string fields to `f` and `g` so they no longer collide with the `u` and `v` functions. I also hoist `h`, `x` and `y` above the `EvaluateMapJacobian` call so the image checks and the central differences share the same locals. The tolerances, the three rows and the loop over the four partials stay as they are.

`RangeOpensBesideTheDomain` builds the whole `Mapper` fixture just to compare two placements. `WithoutAMapTheRangeShowsTheDomain` already has both windows, and the placement is a property of how the range opens. So I move the two expectations to the top of that test and add a one-line comment covering both claims. The check is the same: `r.x` at least `d.x + d.width`, and equal `y`. Running it first means it sees the placement before the test draws anything, which is the same state the standalone test saw.

Three tests build a `platform::MouseEvent` by default-constructing it and assigning `action`, `button` and `position` one at a time. With designated initializers each becomes one `Mouse({...})` call. This only compiles if `MouseEvent` is an aggregate whose members are declared in the order action, button, position, so I need to confirm that in the platform header. In the freehand loop, `using enum platform::MouseAction` lets the Down/Up/Move ternary read plainly. I can write the button condition as `std::abs(dx) == 20`, since the loop values are -20, -10, 0, 10, 20 and the ends are exactly the ±20 cases. `std::abs` on int probably needs `<cstdlib>`, and I will check what the file already includes. In the trajectory test I bind `const View& v` to the domain's view so the position fits on one line.

In `ExampleDocuments`, the save step loops over an initializer list of the folder path and an optional output path, and skips the entry when it is empty. That reads as if there were an arbitrary number of destinations. I will write it as what it is: always save into the test folder, then save a second copy under `out` only when `out` is set. The reopen still reads from the test folder, so the behaviour is the same. An empty `out` string would now be attempted as "/" plus the file name, just as it was before. Before, that case was not excluded either, because the path was "/" and not empty, so I should check how `out` is obtained. It is probably an environment variable that is either unset or a real path.

The other test files get the same kind of tidying, done independently: local row types in the guess judge, and designated initializers for the symbol-font check. Nothing outside the test code needs to change.

No new behaviour needs pinning down. The tests must assert exactly what they asserted before: the same images and derivative tolerances, the same placement inequality, the same freehand counts (5 domain points and 4 range points), the same `det = 3.00000` text, and both saved documents. The one check I can make is that the suite still builds under the project's language level, since `using enum` and designated initializers both need C++20, and that it passes as before.